Every test and bench that builds a RunContext writes the year, start date, end date and sometimes DATA_FIM by hand as formatted strings. That repeats the date formats in each file and lets the fields drift apart. Runs should be given their period from real dates, in one consistent way. The test sources also lack a licence header.

In the Anexo 10 test, anexo10Run fills ANOATU with "2024", DataINI with "01.01.2024" and DataFIM with "30.06.2024" as literals. It never sets DATA_FIM, although some of its sibling tests do and others don't. Each caller has to know the dotted and slashed formats and keep the year consistent with both dates. The mid-year end date matters here: Anexo 10's forecasts and collected amounts depend on the period. So the run should still end on 30 June 2024, with the start probably defaulting to 1 January of the year.

The fix is to have RunContext derive every form from a year plus QDate values through setDates. The alternative is a shared test helper that builds the strings, but that would still spread the formats around. Other callers need the optional explicit start and end, for example a user-typed period or a scope's dates. I'll also prepend the GPL-3.0-or-later SPDX line. The existing Anexo 10 rows should pass unchanged, and that is the check that the derived DataINI/DataFIM match the old literals.